A package download writes to disk on the window's thread, so a slow or full disk can stall the event loop while a large installer arrives. The file work should happen without pausing the window, a write failure such as a full disk should end the download with its error, and destroying the downloader mid-transfer should end cleanly.

Today `BodyWriter::drain` runs inside the reply's signals and copies each chunk into the `QTemporaryFile` on the window's thread. On a write failure it keeps the error string and queues an abort. Every disk write, and the final move into place, therefore counts as a pause of the event loop. I want `run` to await data itself through a small awaiter that resumes on `readyRead` or `finished`. The writes then go through a `FileWorker` owned by the download. I declare it last so it is destroyed first, before the reply and the network it depends on. Moving the body into place becomes a `receive` coroutine that works on the part file.

Once the task is suspended across awaits, destroying the object mid-download is a real case. I track the running reply in a `QPointer` and add a `m_closing` flag. The new destructor ends the running download so its task resumes and finishes instead of touching a dead object. A test should fill the disk after 1 MiB and expect the download to fail with "File too large", leaving nothing behind in Downloads. The benchmark should report the longest event-loop pause against its 16 ms goal.